The RTF export falls short of the other writers in several ways. No-break spaces come out as ordinary characters, so readers may break lines at them. Runs carry no language, so Word spell-checks and hyphenates them in the wrong language. Tables are always re-measured with the rough approximation, even when the caller measured them or set widths; when they are too wide, every column shrinks by the same proportion. Picture files such as EMF, JPEG and PNG cannot be embedded as they are, in the body or in header and footer zones. The RTF should match what the writer is asked to produce.

Today WriteText escapes or passes through each character, so a no-break space goes out like any other character. WriteFontProps writes colour, face, size and \cgrid but no language. PutDocTable calls table.CalculatePixelSizes(0) every time, which throws away any widths the caller computed with real font metrics. If the total twips exceed the usable width, it then scales every column edge by usable/total. A CTPictureZone can only be written through WritePicture at a fixed scale of 1.0, and the RTF writer has no way to embed a picture file.

For the no-break space, the right output is RTF's own \~ control symbol, which readers treat as a blank they won't break at. The loop probably works on decoded characters. I need to check that c really holds the code point U+00A0 and not a UTF-8 byte, or the test would match a continuation byte instead. For the language I add \lang plus the writer's language id (v_langId) to every run. Putting it on each run rather than only in the document defaults means a run still names its language when a reader pastes it elsewhere. I still need to confirm where v_langId is set and what it holds when no language has been given.

For tables, the base class now owns a text measure: SetTextMeasure/TextMeasure, defaulting to the approximation. It also offers EnsureMeasured, which measures only when the caller hasn't. PutDocTable should use that and stop measuring on its own. Proportional squeezing also makes narrow numeric columns wrap needlessly. So I ask the table for FittedColumnWidths at the usable width in logical pixels, which gives up width in text columns first, and turn the running sum into twip edges. When the page has no paper width, usable is the table's own width, so fitting should leave it unchanged. The integer division by kTwipsPerLogicalPixel can lose up to one pixel, which I accept.

For files, I override PutGraphicFromFile and share a WritePictureFile helper with the zone code. Only EMF, JPEG and PNG map to a blip: \emfblip, \jpegblip, \pngblip. Other types, non-positive sizes or scale, an unreadable file, or an empty file all return false and write nothing, as the base contract asks. The goal size is dScale times the logical size in twips. If it is wider than a positive maximum, the height is scaled by the same factor so the aspect ratio holds. The bytes go out through HexLines inside \*\shppict. \picw and \pich carry the logical size. That is a simplification, because readers mostly go by the goal sizes. The body version always ends in its own paragraph and ignores alignment. If UsableWidth is zero, the positive-maximum check simply skips the clamp.

In WriteZone, a picture zone now tries its file first and falls back to the rendered picture when the file can't be embedded. Both paths use one zone scale constant instead of the literal 1.0, so the two stay consistent. This needs <fstream> and <iterator>, plus declarations in the header for the override and for the helper.

Tests should check several things. U+00A0 must produce \~. Every run must carry the expected \lang. A table the caller has already measured must keep its widths. An over-wide table must shrink its text column while a short column keeps its width. A PNG file must embed with the right blip and a height scaled when clamped. An unreadable file or an unsupported type must write nothing. A zone whose file is missing must fall back to its rendered picture.